When the accounts file exists but cannot be read, loading fails and reports it, but the table is left empty. A later add, update or delete then writes that empty table over the file, which destroys every account it held. Saves must be refused until a later load has read the file, and the refusal should name the file. A second problem: updating an account drops the reserved bytes that the file held for that record, because the editor never carries them. An update should keep those bytes as they were in the file.

Right now loadLocked refuses to recreate an existing file it cannot open or read, and returns the error text. Nothing in the table remembers that failure, though. m_records and m_current are left as they were, and save goes straight to writeLocked under the Accounts lock. After a failed load, the next save writes whatever the table holds, which could be nothing, over a file whose contents nobody has seen. The comment already says this must never happen, but only the load path respects it.

I'll store the read error in a member, m_unreadFileError. It gets cleared at the start of every loadLocked, so a later successful load releases the block. It gets set whenever opening or reading fails. The open-then-readAll-then-check-error sequence moves into a small helper that returns the error text, or an empty string on success. That way one value both fills the member and drives the early return. In save, while holding the lock, I refuse every mode when the member is non-empty. The message names the path and the cause, and says the file is kept as it is. I check inside the lock, next to writeLocked, rather than in callers, because save is the one place every mode passes through. The file-does-not-exist branch still creates an empty file, and the error is cleared before it runs, so a missing file never blocks saving.

For the reserved bytes, an update now copies reserved from the stored record with the same accNum. The lookup uses lowerBound, and the match is confirmed by comparing accNum, since lowerBound may land on a different number or past the end. Add keeps whatever the incoming record carries, which should be zeros. Delete needs nothing. The copy happens before writeLocked, so both the file and applySaved see the kept bytes.

Tests should cover three things. First, a path that exists but cannot be read as a file makes the load fail. Add, Update and Delete are each then refused with the file name in the error, and the path is left untouched. Once the path holds a readable file, a reload clears the block and saving works again. Second, reserved bytes survive on an untouched record and on an updated record. Third, a newly added record gets zeros there.